The sliding lower-right popup reads the current time from the process-wide platform singleton. Tests and callers cannot supply their own platform, so the "shown for N seconds" trace cannot be pinned down. The popup, and tips built on it, should be given the platform they use.

Today KMoveWidget records m_shownAt in slideIn() from KPlatform::instance()->currentDateTime(). When the fade ends in onHideTimerTimeout it computes the seconds shown the same way and writes that into the auto-trace. This hidden global is why a test cannot control the clock. I want the platform passed to the constructor and kept in a const member. A setter or a default argument falling back to the singleton would let callers forget it. AtriumMsgFrame takes its messaging object the same way, though it keeps a singleton-based constructor for the host. For the popup I would rather make the argument required.

Adding the constructor parameter means KTipWidget has to forward it, and every place that constructs either widget needs updating. Those call sites still need a look. The header only needs a forward declaration of KPlatform. A test should give the widget a platform whose clock it controls, slide it in, advance the clock, let the fade finish, and check the traced seconds. It should also check that the widget never reads the global instance.